The block allocator behind the map can hand out cells that are not aligned to the default new alignment. This happens on 32-bit Windows, where the heap gives only 8-byte alignment although fundamental types there may need 16. Every cell should be aligned to `__STDCPP_DEFAULT_NEW_ALIGNMENT__` whatever the heap returns. Misaligned cells break types that need that alignment.

Today `CBlockDataContainer::Allocate` gets each new block from the plain `::operator new` and carves cells out after a header. That header is rounded up to `kAlign`, which is `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. The rounding only keeps cells aligned if the block's base is aligned too. On 32-bit Windows the heap aligns to 8 while `kAlign` is 16, so the base can be off and every cell with it. I could round the base up by hand inside an over-sized block, but that means storing the offset for freeing. The `align_val_t` overloads of `::operator new` and `::operator delete` do the job directly. `FreeAll` must then release each block through the matching aligned delete, since mixing the two forms is undefined. I also need the `<new>` include.

Cell alignment further depends on the header and cell sizes being multiples of `kAlign`. I'll state the header part in the class with a static_assert. The cell-size rounding probably lives in the constructor and still needs a look. The overflow check before allocating stays as it is. For the test, I'll build containers with several small cell sizes and allocate many cells from each. Small heap allocations in between shift block addresses, so a pass by luck is unlikely. Every cell address should be checked modulo `__STDCPP_DEFAULT_NEW_ALIGNMENT__`.